The scan in TEngine::FindMovies that looks for movie boxes is slow on large media. It checks every byte one at a time, and most of the medium is plain media data with no box headers. The scan should run faster and still find exactly the same boxes.

Right now the loop steps i from 4 while i < bytes + 4 and i + 12 <= avail. At every position it compares four bytes against "moov" before it calls MovieBoxAt(b - 4). Almost every position fails on the first byte, so I can let memchr jump straight to the next 'm' and then check only the remaining three letters. I compute the bound once as a limit. The condition i + 12 <= avail is the same as i < avail - 11, so the limit is min(bytes + 4, avail - 11), and 0 when avail < 12 so that unsigned underflow cannot happen.

The memchr window runs from i for limit - i bytes. Any match it finds is therefore below limit, and when it finds none I break out of the loop. After a failed check, the loop's ++i moves past that 'm'. A test should pin down that the results match the old scan: a "moov" right at offset 4, one that ends exactly at the avail boundary, a false 'm' or "moo" prefix, and a buffer shorter than 12 bytes.